When the users' database (bdprincipal.mdb) can only be read by the person logging in, login cannot write its activity row. Whatever the login screen shows in that case is not checked, and the message should say plainly what happened. The clerk should get a box in Portuguese with the exclamation icon. It should name the file, say that the file or its folder only allows reading and that the access could not be recorded, and ask the system administrator to allow writing before logging in again. The login must fail, and no activity row may be written.

The login tests already cover a user without admin rights and the refused logins. None of them covers a users' database that can be opened but not written. In that case the activity row that login inserts into tbatividades fails. What reaches the clerk is probably a raw SQLite error, or a lock-style "try again" message, and neither tells them what to do. The new test pins down the exact text to show. It is a single box built from the file's native path, with \r\n separators and the sentence about asking the administrator to allow writing "nesse arquivo e na sua pasta". It also checks the Exclamacao icon, that c.entra returns false, and that c.atividades() is empty.

To set this up I make the scene's bdprincipal.mdb read-only for the owner and user. I save its permissions first and use a qScopeGuard to restore them, so later tests and cleanup still work. Running as root would ignore the permission bits, so I drop privileges with SemPoderDeRoot. If GravacaoRecusada still shows that the file can be written, the test is skipped rather than reporting a false pass or failure. Then I reopen dados::kPrincipal on that path, the same way the start does, so the connection sees the read-only file just as it would in real use.

The login code has to recognise this refusal, whether it comes from the file or from its folder (where SQLite keeps its journal). It must tell this apart from a lock held by another workstation, which the related save-path tests treat differently, and map it to the new message instead of the generic one. That code still needs a look to decide where the classification should live so that the login and save paths share it.